Loading a large workbook into the grid uses far too much memory. Every cell keeps its own copy of its text, even when many cells hold the same text, and every grid row carries a separate allocation. Equal texts should share one buffer and the grid should store cells compactly, so that big sheets load without wasting memory.

Today the grid keeps cells_ as a vector of per-row vectors of UnicodeString. Each row costs its own heap block, and each cell owns a private copy of its text. When a sheet repeats its types, or has a million rows that all read as the undefined text, the same characters are stored a million times. The link and grid row objects (ColExcel, ValColumnas) have the same problem, so I am moving them to a shared text type. If the grid took a UnicodeString in SetCells, it would break that sharing again. So SetCells will take a SharedText and store it as it is, and Cells will still return a UnicodeString to its callers.

I am flattening storage into one vector with row-major indexing by colWidths_.size(). Row resizing then stays a plain resize. Changing the column count has to rebuild the vector, because the index of every cell past the first row shifts. It must move the surviving columns row by row, and it must do that before colWidths_ is resized, since the old count is needed to read the old positions. Tests should cover Cells and SetCells after both grow and shrink of the column count, an out-of-range SetCells throwing, and a row count change keeping existing cells.